Facts about each of the nine supported languages are scattered across the code. Language numbers, English and native names, combo entries, the English default and code page 1252 are each hard-coded in several places and can drift apart. I want one authoritative description of the languages that every part of the program reads from, so adding or correcting a language happens in one place.

This header defines kLanguageCount as a literal 9, defines kEnglish as 2, and carries a comment listing the nine languages by number. The same facts live elsewhere too. The JSON reader keeps its own array of English names and bounds checks against 9. The main-window text keeps kLanguageComboEntries with Latin-1 native names. The code page module and Profile hard-code 1252, and ProfileWriter defaults to the bare 2. I'm moving all of it into a single table in core/text/languages.h, with one row per language holding number, English and native names, Windows id, code page and Qt locale. Here, kLanguageCount becomes the size of that table. kEnglish probably moves into the new header, since other files use it after including only languages.h. That also keeps LanguageTexts sized from the same source.

The callers then switch over. LanguageName goes through FindLanguage, and languageChoice accepts both English and native names. The combo reads nativeName as UTF-8. FirstLanguageEntry reads the Chinese row. The Western code page default and the Profile defaults come from LanguageRow(kEnglish). Some literal 1s for Chinese remain in LanguageComboIndex and still need a look. A test should pin each row's Windows id and code page to its main territory's locale entry. It should also check that the Qt locale is a prefix of that territory, or empty only for English. Names must be unique, and FindLanguage must return null for 0 and for one past the count.